Two sessions can still reach the same fiscal register without keeping apart. The register lock is keyed on the name typed in the settings, so a hostname and its IP address, or a serial device and a link to it, count as different registers. A session can also make changes while the register sits in a mode another session entered with another password. A stop while a change is with the register is reported as a plain stop, though it may have run. Sessions should exclude each other by what they actually reach, and uncertain outcomes should say so.

Today the controller takes its RegisterLock in start(), before the link worker exists, under a key from linkKey(). That key can only come from the settings, probably the host string or device name as written. Two sessions naming one register differently get different lock files and both go ahead. The probe helper in the other file had the same weakness: it built several guesses for a serial device and took the TCP host verbatim. Keys must come from what the link reaches. For a serial port that is the canonical device path (RegisterLock::serialKey), which can be resolved before opening. For TCP it is only known once the socket is connected, from the peer address and port, with IPv4-mapped addresses folded back to plain IPv4 (RegisterLock::tcpKey).

So the lock moves. For serial it stays in start(), before the port opens, keyed on the canonical path. For TCP the worker emits peerConnected(key) just before connectState(true), and the controller takes the lock then. I replace linkKey() with takeRegisterLock(key), which keeps an existing lock if the key matches and otherwise waits with registerBusy() as before. I also add linkStateChanged(bool), so that a connected link whose lock is still pending (m_lockAwaitsLink) is not reported as up. No frame, not even the buffer probe, may go out before the lock is held. m_peerKey and m_lockKey record where we are and what we hold. The option of resolving the hostname myself before connecting is tempting, but a name can resolve to several addresses and the one the socket picks is what matters.

Edge cases: a reconnect that lands on another address of the same name must swap locks rather than hold two. A reconnect to the same address keeps the lock. A link drop does not release it, since the lock is kept until stop(). The retry timer and registerBusy() path must work in the connected-but-waiting state too. For a serial link the peer key stays empty.

The second concern is the mode password. A register already in the mode an operation needs tells us nothing about our password if another session put it there. I add isModePasswordProven(), set when the register enters a mode with the password now in use, probably from noteResult() as the head task finishes. It is cleared on a new link or a password change. The runner then re-enters the mode before any command that changes the register until the password is proven.

The third concern is stopping. hasTask() covers queued tasks as well, so the runner cannot tell whether the register has the command. isInFlight(tid) answers that, and a force stop during an in-flight changing command becomes OutcomeUnknown, matching the time-out rule in the class comment. I also add taskInProgress(tid) for a poll answered "pending" or "in progress", and m_pollDelayMs for the wait before the next poll. How that delay evolves still needs settling in the implementation.

Tests should pin these down. A hostname and its IP, and a serial device and a link to it, must yield one key and block each other, including against the probe's keys. A TCP session must not emit its connected state or send a frame while another holds the lock. The proven flag must start false, turn true only after a mode entry with our password, and reset on reconnect and password change. A force stop with a changing command in flight must report OutcomeUnknown, while one still queued reports a stop.